The test support code has drifted into duplicates. Some suites make scratch folders with one helper and others with a different one. Several test files and the cache benchmark each carry their own copy of small chores: reading a file's raw bytes, writing bytes, listing the log run files, and catching debugger output. The benchmark even builds and removes its own temporary folder by hand. I want every test and benchmark to use one shared set of helpers, and the scratch-folder helper should name its UTF-8, wide and path forms plainly. Test behaviour must not change.

Right now the artist URL cache test defines its own ReadBytes. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The test gets its scratch root from TempFolder::path(), which it treats as a std::string. That string is passed to platform::FromUtf8 to build each CArtistUrlCache, and it is also glued to "/mivo/", the source id and file names with plain string concatenation. Other suites do the same jobs differently. Some use a TempDir with wide(), the testsupport ReadBytes and WriteBytes, and private RunFiles, ReadLines and Messages helpers. The benchmark calls mkdtemp, fopen and fwrite directly and needs a destructor to clean up.

The fix is to settle on one folder helper and one byte-file helper. The folder helper then needs unambiguous accessors. In the other suites, dir.Wide() goes to TheTraceLog().Open, dir.path() goes to RunFiles, which takes a filesystem path, and dir / name builds paths. So path() probably now means a filesystem path, and this file's concatenations against path() would stop meaning what they say. I switch every use here to Utf8(). That name states the encoding the string is in, and the string is exactly what FromUtf8 expects. The "+ /mivo/ ..." arithmetic also stays string arithmetic.

I could keep the local ReadBytes or call path().string() everywhere. Both would leave this file different from the rest. The string() form also hides that the text has to be UTF-8 before FromUtf8 sees it. Including the shared FileBytes header and deleting the local copy keeps one implementation of reading raw bytes. I still need to check that the shared ReadBytes accepts a std::string argument, directly or through conversion to a path. This file calls it with plain strings such as outside + "/victim" and the cache file path.

On edge cases: the local version gave an empty string for a file it could not open. The symlink and special-file cases compare row.victim against what is read back, so the shared reader needs to behave the same way for a missing file, or those expectations change meaning. That needs a look. It must also read in binary, because CountWholeSections in the four-process test works on the raw bytes with their CRLF endings. FolderLayoutUnderTheRoot tries the root with and without a trailing slash, and Utf8() + "/" keeps that case intact. Member order is unchanged: root is still declared before cache, so Utf8() runs on an already constructed folder. The forked writers still build their own CArtistUrlCache from root.Utf8(), so nothing about process isolation shifts.

The same move happens around this file. The disk-fault and trace-log suites drop TempDir for TempFolder and use Wide() in place of wide(). They also replace their private capture, RunFiles and ReadLines code with LogCapture and the tracefile helpers. The benchmark holds a TempFolder member instead of a hand-made directory and writes its data with WriteBytes. Once nothing includes TempDir any more, it can probably go, but I have to check that no remaining user depends on it.

No new behaviour is meant, so the existing tests are the check. Every case in this file should pass unchanged: folder layout, missing root, non-plain cache files with no temporary left behind, other checksum starting empty, and the concurrent writers losing no section. If the shared reader lacks a test of its own, one that pins exact binary round-tripping with WriteBytes, including CR LF pairs, is worth having.